The information-file test drives the once-per-6000-ticks rate limit by shifting the real uptime clock through a testing-only hook. This ties the test to the live program clock, which keeps moving on its own and depends on a test-only mutator in the uptime code. Tests should be able to hold the program clock still and advance it by exact amounts through the board's tick source. Then the boundary at 5999 and 6000 ticks is deterministic, and the uptime code needs no special testing entry point.

Today TheInformationFile calls shiftUptimeForTesting(5999) and then shiftUptimeForTesting(1). It checks that the slot-1 log is unchanged after 5999 ticks and rewritten after one more tick, at which point the Host line is gone because sys_name was cleared. The uptime still advances on its own underneath the shift. So the check at "just under 6000" only holds if nothing else ticks between the first write and the second, and it relies on a testing-only shift in the uptime module. The runtime already seems to take its ticks from a board source through runtime/hooks.h. I'd rather plug a held counter in there than keep a bespoke shifter.

So I include runtime/hooks.h and add a file-level std::atomic<int64_t> heldTicks starting at 100000. I also add a reader, readHeldTicks, that stores the counter into the out-parameter and returns true. The test installs it with setBoardTickSource(readHeldTicks) before the first writeSlot1InfoLog, so the baseline write happens on held time. It then does heldTicks += 5999 and += 1 where the shifts were. The starting value is arbitrary but nonzero. Probably the uptime code treats the first reading as its origin, so only the deltas matter; that is worth confirming. The counter is atomic because the storage task may read ticks from another thread.

The source has to be cleared with setBoardTickSource(nullptr) at the end so later tests get the real clock back. This sits beside restoring `product`. If an ASSERT fails early, the reset is skipped. A fixture teardown would be sturdier, so I should check whether the fixture resets it. Other callers of shiftUptimeForTesting still need a look before that hook could go away. The test still pins the exact boundary: no rewrite at +5999, a rewrite at +6000.